The Win32 host test walks the program's real window through its whole life, but it never checks the finished window frame. Its opening comment says the class, final frame and outer size are asked of Windows by the separate real-window tests. I want this test to confirm the frame itself, at the point where window setup finishes. That means the window class, its position and outer size, that it has only a minimise box and no resizing frame, and that it has the sunken client edge. A regression in the frame should fail here, where the window is built. Separately, the comma-joined expectation calls in the repaint check should become plain separate statements.

Right now, after FinishWindowSetup, the test only checks the small icon: WM_GETICON must return something other than null and other than the stock icon. The frame is left to other real-window tests, which is what the header comment says. This test already has the live window in hand right after setup, so this is the natural place to ask Windows about the final frame. I'll drop the parenthetical from the header and say instead that the test covers the final frame along with the icon.

I'll read the class name with GetClassNameA into a small buffer and get the outer rectangle with GetWindowRect. From GWL_STYLE I'll mask out only WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX. Comparing the whole style word would break on bits I don't care about. With the mask, the check says exactly this: the window is not resizable, has no maximise box, and does have a minimise box. From GWL_EXSTYLE I'll mask WS_EX_CLIENTEDGE. All of this goes into one tuple compared with one EXPECT_EQ. The expected values are "PROMPT", origin 0,0, outer size 650 by 237, WS_MINIMIZEBOX, and WS_EX_CLIENTEDGE, so a failure prints every field at once. The numeric fields need to be LONG literals so the tuple types match RECT's members and the masked style values.

The frame check runs before the icon query and after FinishWindowSetup, because setup is what applies the final frame. Checking earlier would test the first window instead. The 650 by 237 outer size probably depends on how Wine computes the frame metrics, so if a Windows run differs, that is the first thing to look at. I'll also split the comma-joined expectPattern pair in the repaint check into two statements. Other tests are getting the same treatment for comma-chained calls.